The unit-names test bundles two unrelated things: finding a quantity from its id or caption, and the helpers that turn a quantity into an id and a unit into a display caption. Those id and caption helpers are leaving this part of the code. The test should keep checking only quantity lookup, so that it stays meaningful and still builds once they are gone.

Today quantitiesAndCaptions does three things. It checks that quantityId on massavolumica returns "massavolumica". It checks that findQuantityById matches "Velocità" and "Massa Volumica" to their quantities and returns nullptr for the window name "frm_forze". It then uses unitavo::findUnits and unitCaption to check caption text: "chilometri (km)", the superscript in "kg/m³", and collapsed blanks for cmHg. The quantityId and unitCaption helpers are probably being removed or moved in other files, so any test that calls them must stop doing so. The lookup checks still cover real behaviour and should stay as they are.

I will drop the quantityId assertion and the caption lambda with its three comparisons, and keep the three findQuantityById checks. I will rename the slot to match what it now covers and update its declaration in the private slots. A short comment will state the rule: a quantity is found by its id or its caption, accents are optional, and it is not found by its window's name. Whether caption formatting keeps a test elsewhere still needs a look in the other changed files. Its cases are worth keeping somewhere: the superscript, the collapsed blanks, and the symbol written in parentheses. The lookup test should keep pinning down two things. Matching ignores case and accents, which the mixed-case, accented captions exercise. A window name must not match.